The record model sets every skin resource as a hand-typed string literal. The icon names for drives, tracks, the tree-node plus, minus and unchecked markers all work this way. The explorer model and the player and playlist commands do the same with their skin names. A misspelt name compiles without complaint and only shows up at run time as a missing icon or an unreached control. These skin names should have one authoritative spelling that the compiler checks everywhere they are used, so that a typo fails the build instead of failing silently.

Right now record_model writes names such as "BM_CDROM", "BM_PLUS_EXPLORER", "BM_CDDA" and "BM_UNCHECKED" directly into data_node children. In expand it passes "BM_MINUS_EXPLORER" to open_current. explorer_model repeats several of the same names: BM_CDROM and BM_CDDA in its drive and audio tables, and BM_PLUS_EXPLORER and BM_MINUS_EXPLORER in its entry properties, expand and collapse. The player and playlist code spell control names like PY_Player, TO_Title and C_PlaylistFileLister inline too. These strings have to match names in the skin exactly. Nothing ties the copies together, so a drift between them is invisible until an icon or control fails to show up.

I'll put the names in one shared header, core/skin_names.h, as named constants under a skin namespace, and switch every use site to them. The explorer tables are constexpr arrays of const char*, so each constant has to be usable in a constant expression and convert to const char*. A constexpr char array or pointer does that. It also has to pass where the code expects std::string, as in set_child, set_property and find_control. Mixed case is kept as it is: the constant is BM_Playlist, not BM_PLAYLIST, because the identifier mirrors the skin string it holds. I could scatter per-file constants instead, but that leaves duplicated spellings across files, which is the problem I'm trying to remove.

The values must not change, so the behaviour should stay exactly the same. Other files that use these names probably need the same switch, and that needs a look. A test should pin down that each constant equals its literal text. It should also check that a CD drive entry still carries Icon "BM_CDROM" and TreeNodeIcon "BM_PLUS_EXPLORER", and that a track gets "BM_CDDA" and "BM_UNCHECKED".